Picking a game from the Game menu or pressing New Game puts the game's name in the caption and marks a game as on the table, but no cards are dealt. The table stays empty. Choosing a game, or asking for a new game, should deal it at once and lay out the table, with scores reset as that game requires. A second new game should give a different order even when it starts in the same second. When automatic dealing is switched on, the game remembered from the last run should be dealt at startup. The table layout should also follow the window when it is resized.

Right now MMGameClick takes the menu decision and records the game id and variant. It sets GameOnTable, stores the last game settings, updates the caption, re-runs the menu checks and repaints the table. That is all it does. MNewGameClick only sets GameOnTable, updates the caption and repaints. resizeEvent just repaints. Nothing ever calls the deal machinery, so the piles stay empty. The window also has nowhere to keep what a deal needs: no random source, no deal session, no computed layout and no domino jitter. The header needs members for these, plus the new layout and new_deal headers.

The decisions already carry what I need. The game click decision includes scoreReset and dealStart, so I will apply the score reset, and when dealStart is NewDeal, deal. For New Game I will call DecideNewGame with the MNewGame menu input and act only when it asks for a new deal. In that branch I reset the scores, then deal. I could call NewDeal in each handler directly, but one StartNewDeal helper keeps the wiring in one place. That helper builds the inputs, with the seed taken from the current seconds and networkGame true when netRole_ is not -1. It sets dealUnderWay_ only if the result reports that a deal happened. Then it walks the cues: ComputeLayout runs LayOut and ShowDeal repaints. The statistics, restart snapshot and assistant cues belong to parts of the program that are not wired up yet, so they fall through for now. LayOut fills the window and client sizes from the window and table_, then passes netRole_ and the jitter to LayoutTable. The jitter is rolled once in FormCreate from rng_ so it stays the same from one layout to the next.

Startup needs its own entry point. DealStoredGame returns early unless AvtoDistribution is on and CanDeal accepts the stored id and variant. Otherwise it mirrors the game click: set GameOnTable, apply the multi-deal score reset for that game, update the caption, refresh the checks and deal. main should call it after window.show(), so the layout sees the real client size rather than the size before the window exists. For the same reason resizeEvent re-lays out only when a game is on the table. Before that there is nothing to place.

One edge case is the seed. With second resolution, two deals in the same second get the same seed. Whether the order still differs depends on NewDeal and the session keeping the deck between deals rather than rebuilding it from the seed. I should check that in new_deal before relying on it. Another is a new game when the decision says no deal. In that case the scores must stay as they are, which is why the reset sits inside the branch.

A test should pick plain Durak for two through the MMThrowUp_s menu item. It should check that each player pile holds 6 cards and that the pile counts add up to DeckSize. Then it triggers MNewGame, checks the hand is 6 cards again and that it differs from the first hand, even though both deals fall in the same second.